The Help menu in the main window does nothing today. Its Contents, Check for New Version and About items sit there without any action, and pressing F1 anywhere in the program does nothing either. Users who want the help pages, want to find out whether a newer release exists, or want to see the version and credits have no way to do so. The Help menu should work: Contents opens the help, Check for New Version runs the version check, About shows the About dialog, and F1 brings up help from any window.

The main window's constructor already wires up its menus in groups, with ConnectDataCommands, ConnectSetupPanel and ConnectOptionCommands, and each group looks up existing QActions by object name through MenuItem. The Help items, mnuHelpContents, mnuCheckNewVersion and mnuHelpAbout, probably exist in the menu built elsewhere but are never connected, and I think they are also left disabled. So I am adding one more group, ConnectHelpCommands, in the same style and calling it right after ConnectOptionCommands. A small local lambda enables each item and connects its triggered signal to a handler. Contents calls OpenHelp with an empty topic, which should mean the start page. The version item calls CheckNewVersion. About runs a modal frmAbout on the stack, the same way the calculator dialog is shown.

F1 has to work from every window, not only the main one. A shortcut on a single action would miss modal dialogs, so I install an application-wide event filter, HelpKey, on qApp and parent it to the main window so it lives as long as the main window does. That filter still needs a look to make sure it works out the right topic for whichever widget has focus and does not swallow other keys.

The version check needs HTTP. Services therefore gets a CurlHttpFetcher member in RealServices, set as s.http. Tests should confirm that the three items start enabled, that each one triggers its own handler, and that CheckNewVersion goes through the injected http service so a fake fetcher can stand in for it.